Today a stage's layout can only be changed cell by cell inside the editor. There is no way to hand a stage to the Tiled map editor, lay out its cells and rooms there, and bring the result back. I want two command-line operations. The first writes a stage of an image as a Tiled map in .tmx or .tmj form, with the metatiles saved as a tileset picture beside it. The second reads such a map back into a copy of the image and reports what changed. Both need `--stage`, and the import needs an escape hatch for maps made from a different image. Both should work without a display and be listed in `--help`.

The entry point in `main` chooses among several headless commands before it ever starts the editor. Each of the patch, export, patch-info, diff and tile-sheet commands has a `Wants…` predicate over argc/argv and a `Run…` function. If `nameProblem` is not empty and any of them is asked for, `main` fails, exits with 2 for `--diff` and 1 otherwise, and never opens a window. Nothing in that chain knows about Tiled, so `--export-tiled` or `--import-tiled` would fall through to the editor path.

I will follow the pattern that is already there. A new TiledCommand unit provides `WantsTiledCommand` and `RunTiledCommand`. `main` computes `tiledCommand` next to the other flags, adds it to the `nameProblem` guard so a bad name stops it the same way, and dispatches it after the tile-sheet command and before the export/editor fallback. It returns 1 on trouble like the others, since only `--diff` uses 2. I could have gone through the generic `wantsExport` path, but export writes an image and these commands read and write maps. Mixing the two would muddy that code's argument handling. The guard line is getting long, so I wrap it. The header comment and the `describeEditor` help text get entries for both forms: the sibling file name OUT-metatiles.png for export, and the `--other-image` option for import. The import help also says it prints what changed.

Preferences is gaining a `tiled/command` setting that defaults to "tiled %f", plus a `tiled/askOnSave` question. These probably serve a later in-editor round trip and do not touch this dispatch. The harder edge cases belong to the new unit and still need a look there. It must choose between .tmx and .tmj by extension. It must reject a missing `--stage` and a stage out of range. It must handle a map whose size or tileset does not match the image, which is where `--other-image` comes in. Import writes to OUT and never overwrites IMAGE.

Tests should pin down several things. Both flags run without a display. A name problem gives exit 1. An export followed by an import with no edits reports no changes and yields an image identical to the original. A map from a different image is refused unless `--other-image` is given. `--help` lists both forms.